The test sources for the service bench and the neighbouring benches (sweep, LF generator, connection) are not formatted the way the project's formatter would format them. The differences are in trailing-comment spacing, where long expressions and data rows break, and the order of using-declarations. Any future edit that touches these files and runs the formatter then pulls in unrelated whitespace changes, which makes real changes harder to review. Bring the test files into line with the formatter's output so they stay stable under it. Test behaviour, row names and expected values must not change.

The data functions in this file build their rows by hand, and the layout is hand-tuned. Trailing comments after `QTest::addColumn` calls sit two spaces from the code. Long `QTest::newRow` chains are wrapped at places that read well to a person. Short rows such as "negative half" or "within range" are kept on one line. Running the formatter over these files rewrites all of that, so hand layout and formatter output have drifted apart.

What the formatter wants is visible from its output. A trailing comment gets exactly one space. A `<<` chain goes on one line when it fits, or is aligned under the first `<<`. In the other files, a wrapped `+` stays at the end of a line rather than starting the next one. It also breaks a stream chain after a string literal that is directly followed by another string literal. That is why rows like `"-12.5" << "-12.50"` or `"57" << "57"` end up split across two lines even though they are short.

I could fight that last rule. Wrapping those rows in formatter-off markers, or rewriting the literals as QString or QByteArray constructions, would keep them on one line. Both options add noise or change the code only to please a tool. Markers also mean later edits in those regions go unformatted again. So I accept the split layout. It looks a little odd in `typedValueKeepsItsSign_data` and `dacField_data`, but it is what the formatter produces and it stays stable. In `tableWrite_data` the "large negative value" row gets pulled up onto the `newRow` line and aligned. That is also the formatter's choice, and I take it as is.

The same pass has to cover the sibling test files so the whole test tree is consistent. In the sweep bench, comment spacing changes, and `stopSequence` and the stop check in `sweep` get re-wrapped. `expectedColumn` sums in `listUpload` move the `+` to the line end, and one `addRow` chain is joined. In the LF generator bench, the `switchedOn_data` and `editsClamped_data` rows change in the same way as here, including the string-literal splits. In the connection test, the using-declarations get sorted so `Messages` comes after `limitQueries`. Probably that is case-insensitive ordering. A couple of `QCOMPARE` calls are also joined onto one line. Anything else under the tests probably needs the same check, and I should run the formatter over the whole directory instead of hand-editing.

The edge case that matters is that nothing semantic moves. Every row must keep its name, its column order and its values. Pure reflow guarantees that for streamed arguments, but I should make sure no literal gets concatenated or split inside a string. I also need to confirm the split rows still pass exactly three values to `typedValueKeepsItsSign` and `dacField`. Comments must stay attached to the same columns.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything still compiles and that each bench reports the same data-driven rows with the same results as before. Running the formatter a second time should then leave these files untouched.